In the terminal dialog, the Command and Terminal mode checks are handled by two near-identical handlers that differ only in the mode value and which check they touch. Any fix to one has to be copied into the other, and they can drift apart. I want one shared path for switching modes, with each check behaving exactly as it does today.

Today OnCommandMode and OnTerminalMode each fetch HostFrame(). When it is null, each resets only its own check to whether m_terminalMode already equals its mode, then returns. Otherwise each sets m_terminalMode, m_commBox.m_bTerminalMode, both checks, frame->m_terminalMode, and calls LibraryDialog().SetTerminalMode, all with a hard-coded 0 or 1. I will move the body into a private SelectMode(int mode) declared in the header. The two handlers become one-line calls with 0 and 1, which keeps the event bindings unchanged. Inside it, everything follows from mode: m_bTerminalMode becomes mode == 1, the command check gets mode == 0, and the terminal check gets mode == 1. In the frameless branch I pick the check by mode and set it to m_terminalMode == mode. That keeps the old quirk that only the clicked check is restored. The other check is left alone.

I considered passing the check in as a parameter. The choice between the two checks falls straight out of mode, though, so an int is simpler. Only 0 and 1 are ever passed, and any other value would land on the terminal check in the null-frame branch. Tests should pin down both paths for each check. With a frame, both checks end up mutually exclusive and the frame and library dialog receive the mode. Without a frame, the clicked check reverts to the current mode and nothing else changes.